The parameterised playback-speed tests are listed and reported only as numbered instances, and a failing case prints its parameter as a raw byte dump. That makes it hard to tell which slider speed broke. Each case should carry a readable name based on its tooltip.

Today the Speeds suite is instantiated from a table of Speed values with no name generator. Googletest therefore labels each case by its index, and when it has to print a Speed in a failure message it falls back to dumping the struct's bytes. Speed has no printer. The tip field, such as "1s" or "500ms", already identifies each row well. I will give Speed a PrintTo overload and pass ::testing::PrintToStringParamName() to the instantiation, so the printed form doubles as the test name. Writing a custom name lambda would only cover naming, whereas PrintTo also improves failure output.

Test names may contain only letters, digits and underscores, and they must be unique. I prefix the tip with "Every" so names read as "Every500ms" instead of starting with a digit. The tips shown use only letters and digits, but the first table row still needs a check. I am adding the same kind of printer to the parameter structs in the keyboard tests, using their name fields. Those suites probably need the same name generator at their instantiations. The tests should then list each speed by tooltip, with no duplicate names.